Measuring a frame's area on a depth picture is wasteful. Today the area comes only as a full per-pixel byte mask, so every caller has to scan the whole picture, even when the frame covers a small part of it. Callers should be able to get just the covered cells and their bounding extent. That way measurement and related passes can stay inside the area, and the existing mask stays available.

Today frameAreaMask allocates columns × rows bytes. For each row it intersects the row-centre scan line with the rings, using even-odd pairs of crossings, and fills the covered columns with 1. measureVerticalArea then walks every pixel of the model and skips the zeros. The scan-line pass already knows each covered run as a row plus a first and last column. I want to expose exactly that: a CellSpan with row, first and last (last exclusive), and frameAreaSpans returning these runs row by row from the bottom and left to right. Empty runs get dropped, since a clamped pair can collapse to first == last. I will then rebuild frameAreaMask as a thin fill over the spans, so the two stay identical by construction. That is simpler than deriving spans back out of the mask.

Callers change too. measureVerticalArea should probably take spans directly, which lets it iterate only the covered cells. A bounds helper over the spans can then give a pixel rectangle to compare with the render pass's scissor window. Tests should check three things. First, frameAreaMask output is unchanged. Second, the spans never overlap or come out empty, and the ones inside a row run left to right. Third, a frame partly off the grid is clamped to the columns, and a grid with zero or negative size yields no spans.